Language files can only hold keys 0..400, which is where every classic language file ends. Korvane now needs room for its own newer texts, such as the problems list, the one window and the command line's sentences. Language files should accept keys up to 999 so these texts can be translated. Existing files that stop at 400 must still load as good language files.

Today kLanguageTextCount is 400. ParseTextFile sizes a language table to 401 entries, and any key above 400 counts as a bad record. So a key such as 401 stops the read of a language file, while a help file, counted to 2000, takes it. There is simply no room for Korvane's own texts. The clean fix is to raise the constant to 999, keeping language files and help files separate, rather than reusing help-file slots or keeping a second table. A file with keys only up to 400 stays valid; a missing text should fall back to English, and that path probably needs a look. I'll update the header comments (0..999, count 999, first 1000 records) and say in a comment why 401..999 exist.

The parser tests need the boundary moved. Key 1000, not 401, is now the first key past a language file. A file with 1000 in it should give a language table of 1000 entries with badLine 2. The help file should still read it fine, with texts[1000] set and 2001 entries. Key 2001 in a help file still fails on line 1. A missing file should give 1000 empty texts. The startup test's broken language file also has to use key 1000, or it would now load as valid.